The tick benchmark that compares our polling cost with mbpoll's takes the best round of each side and divides one best by the other. The two bests usually come from different rounds under different load, and mbpoll's figure is assembled from the best run of each length for each block. The ratio therefore rests on figures that were never measured together, and it flatters both sides unevenly. I want each round treated as a pair measured under the same load, with a ratio that reflects typical rounds rather than lucky ones. The headline figures should also default to the product's 200 ms polling period instead of back-to-back ticks, and hidden panels should not pay for layout nobody sees.

At present each panel runs `rounds` rounds, alternating our ticks with mbpoll's runs. On our side the code keeps `best = min(best, ours.cpuPer())`. On mbpoll's side it keeps a vector of RunPair, and `keepBest` picks the cheapest shorter run and the cheapest longer run of each block independently. `row.theirs` is then the sum of `perRead()` over those pairs, and the table divides `ours / theirs`. So the ratio mixes our best round with an mbpoll figure that may be stitched together from several rounds. Even the per-block difference can combine a short run from one round with a long run from another. Because the machine is shared and load drifts between rounds, the two bests are not comparable. The comment even argues that the smallest of several differences would make a read look too cheap.

Instead, I want each round's ours and mbpoll's figures to be a pair run back to back under the same load, and its ratio to be ours over `theirs.cpuPer`. I'll collect per-round vectors `oursPer`, `theirsPer` and `ratios`, and report the median of each through a small `median` helper. The helper sorts a copy, averages the two middle values when the count is even, and returns 0 when the vector is empty. The row gets a new `ratio` field. The "within 1.5" verdict then tests `r.ratio <= 1.5` instead of `ours <= 1.5 * theirs`. The median of the ratios is not the ratio of the medians, and pairing is the point. I'll drop `keepBest` along with its comment. I'll still use `theirs.cpuPer` from the round, which presumably already sums the per-block differences. That is worth a check, since the old code recomputed the sum itself.

There are edge cases. If mbpoll's tick cost comes out zero or negative, which can happen when the difference of two runs is not positive, I skip that ratio and print 0 for it. If no ratio survives, `theirsMeasured` becomes false and the table shows "-". `theirStart` still takes the minimum start-up, since it is only informative. I'll also print a median ratio over all measured panels, plus a line explaining that the figures are medians.

For defaults, the product's Timer1 ticks every 200 ms, so `gap` defaults to 200 and the headline numbers reflect cold-cache reads. At 200 ms, 300 ticks would take a minute per round. So `count` defaults to 0, meaning "unset", and becomes 50 with a gap and 300 without: ten seconds a round at the product's period. An explicit `--count` still wins. The existing check that rejects a gap between 1 and 9 runs after this, which is fine. The header comment needs updating: "--gap 0" for back to back, the medians wording, and no "best round counts". The summary printf header should say "medians of %d paired rounds".

When `--show` is off, the panel is never displayed, yet its view may still be laid out on every update. That adds CPU that mbpoll never pays and that a real hidden window wouldn't pay either. I'll call `panel->view().setLive(false)`, following the comment's note that dump and record behave this way, and include `panels/common/view.h`. I should confirm that `setLive(false)` doesn't skip decoding, only layout, or the comparison would flatter us.

A test should pin down `median` for empty, odd and even inputs. It should also check that a round with a non-positive mbpoll tick contributes no ratio, and that a panel with no ratios shows "-". A quick run with `--rounds 1` should give table ratios equal to that round's printed ratio.